When the user picks Load Webpage, the editor restarts before it asks which page to open. The fresh editor then shows the open dialog. If the user cancels, the restart was for nothing, and the page they had only comes back from the recovery archive. The file should be chosen first, in the running editor. Cancel should leave the editor and its page exactly as they were, with no restart. Only a chosen file should lead to a restart, and the new editor should load that file. If the new editor refuses the file, the old page should still come back.

Today Load Webpage_Click asks whether to save, then goes straight to a restart. The test pins this down: after the click there is one shell and _output.mht exists. The new process starts with _output.mht, do_load.txt and DirInUse_load.txt, and it shows the Open dialog itself. So a Cancel in that dialog costs a full restart. The page survives only because it is rebuilt from _output.mht. The ordering is backwards. The process that knows the page and can keep it untouched is the old one, so the question belongs there.

I plan to move the open dialog into the restart path for a page load. With PageLoadPending set to 1, Restart_Program first asks for the file. I'll put that dialog in a helper, Choose_Page_To_Load. It opens in the folder of the last page loaded and returns the full path, or nullopt on Cancel or when the dialog cannot be shown. The chosen path goes into the marker do_load.txt for the new process, which then loads it without asking. I could keep the dialog in the new process and just make Cancel cheaper. But that still restarts, and the old page still depends on the archive. Asking first avoids both.

Cancel needs care. It has to withdraw the load completely: PageLoadPending back to 0, do_load.txt removed, and any restart queued by the save tray dropped. Leave_Page_Load_Mode already does that, so Cancel should go through it. A marker that cannot be written is a failure of the same kind. Starting a process that would not know what to load is worse than staying, so that case also withdraws the load and keeps the page. The refused-file case stays as it is. The new editor reads the path, rejects the file with reader::NotCompatibleMessage, and restores the page from _output.mht. For that, _output.mht still has to be written before the restart.

The existing loop in ALoadThatLoadsNothingKeepsThePage no longer fits, because the two cases now differ in shape. I'll split it into two parts. In the cancel part I answer vbNo to the save prompt and give no dialog answer. I then expect no shells and exactly one dialog. Pic(2) should still be set and SavePageName should still be "my page.htm", which shows the page was never torn down.

In the second part I answer the dialog with the foreign other.htm and expect one shell with _output.mht present. After FreshEditor, the dialog count should still be one, which shows the new editor did not ask again. There should be exactly one message box saying NotCompatibleMessage, and the page should match _output.mht. I'll update the comment above the test to describe the new order. ARefusedFileKeepsThePage probably needs a look as well, since it may also answer the dialog inside the fresh editor.